Button styling in the work UI is scattered. AI screens use their own filled, outlined and text button helpers, while the review card and the MCP settings rows each hand-roll a local stylesheet helper. Heights, radii, focus rings and disabled states drift as a result. These buttons should share one consistent look, starting with the AI chat list's "connect AI" empty-state button.

The chat list's empty state builds its connect button with aiFilledButton, teal, at height 48. Similar helpers (aiOutlinedButton, aiTextButton) appear in the approval sheet, the consent sheet, the approval bubble and the providers screen. The review card and the MCP settings rows instead carry private QPushButton factories with inline stylesheets. In those, the corner radii and minimum heights differ slightly. I want one factory that takes a kind (filled, outlined or text), a label, a colour, a parent and a height. With a kind parameter, three near-identical functions collapse into one. Moving it out of the AI folder lets non-AI screens use it too.

For this screen, only the call and an include change. The filled kind stays teal with the same height of 48, and the include for the shared header goes in. Where an old call relied on a default height, I now pass the height explicitly, for example 44 in the tool-call sheet. I need to confirm that the shared helper still sets the accessible name, turns off autoDefault and keeps a visible focus state. A test should check that m_connect exists, is accessible by its label, and still emits clicked into the existing handler.